In the "Client nou" dialog, a supplier field can hold a NUL character if it was pasted in, since no key types one. The text is then cut off at that point in the supplier list. Saving should refuse such text with a message naming the field, put the focus on that field, and store nothing.

TfrmClientNou keeps its line edits in a plain QList<QLineEdit*>. ClearNewClientForm only uses that list to clear the boxes. BitBtn1Click reads the texts straight into a NewSupplier and stores it, so a pasted NUL reaches the table and the name gets truncated. The error message has to say which field is bad ("Textul pentru campul Denumire contine caracterul nul…"), and a bare QLineEdit does not know its label. So I will keep each edit together with the label it is shown with, as a widgets::NamedTextBox built from e.label in the constructor loop. I will then call the shared widgets::RequirePlainText(edits_) first thing in BitBtn1Click. I expect it to report, focus the box and abort before anything is stored, and I still need to check that. A shared helper beats an inline check because the invoice, payment and cash-sheet dialogs need the same refusal.

The header changes edits_ and includes plain_text.h, and ClearNewClientForm now clears through e.box. A test should paste a NUL into several fields (Denumire, Adresa, E-mail). It should check that the message names that field, that the dialog stays open with the focus on that box, and that dep_Furn gets no new row.